When pasting text from another program into the SVG or Swift editor fails, nothing tells the user. The paste just does not happen. A failed paste should explain itself with an error message over the window, the same way a refused file drop already does.

Today ContentViewImpl has one message path, showDropError. It is fed by model_.dropRefused() and keeps its dialog in dropErrorDialog_. A later refusal hides the earlier dialog before showing the new one, and the destructor hides whatever is still open. The code text view's paste reads the clipboard asynchronously and passes whatever text arrives to pasteText. A read error is dropped, because the error argument is nullptr, so a failed paste stays silent. The editor will now report why a read failed through an onPasteFailure callback on its text view. The content view needs a place to show that reason.

Rather than building a second dialog, I am renaming showDropError to showError and dropErrorDialog_ to errorDialog_. Drop and paste messages then share one dialog, and a newer message of either kind replaces an older one. I am adding pasteFailedHeading as a fixed heading, with the reported reason as the detail text. observeDocument wires onPasteFailure on both svgEditor_ and swiftEditor_. The destructor's hide call and the drop subscription move to the new names. A test should check two things. A failed paste in either editor brings up this heading with its reason. A drop refusal followed by a paste failure leaves only one dialog open.